Spooling a sheet's rows costs more than it should. Each cell's value goes into its own small string, and every tiny write, such as a kind byte, a varint or a number, is a separate library append call with its own capacity check. When the row ends, all of those pieces are copied again into the row's record. Wide sheets pay for this on every cell. The aim is for cells to be written once, straight into the bytes that become the row's record. Rows given in order should be spooled as written. The spooled bytes must stay exactly the same.

Right now `AppendVarint`, `AppendKindAndVarint` and `AppendSpooledNumber` each build their few bytes in a stack array and then call `std::string::append`. `RowSpool::AddCell` hands out a separate `std::string` per `PendingCell`, next to its column and style. `FinishRow` then sizes `record_` with room estimates, 10 bytes per varint and `2 * kVarint` per cell plus the cell's bytes. It probably writes each cell's column and style there and copies the value bytes in again. So every value byte is written twice, and each write goes through a general-purpose append that is not inlined.

I want a small growable buffer made for this pattern. `Room(n)` makes space for a whole write with one comparison and returns a raw pointer. The caller writes its bytes there, and `Commit(end)` takes the size from the end pointer. Growth is out of line and doubles, with a floor of 256 bytes and never less than `size_ + n`. It uses `make_unique_for_overwrite`, so new capacity is not zero-filled, and the buffer never shrinks because it is reused row after row. I rule out `std::string` with `resize` followed by writes, because `resize` zero-fills and a trim would still be needed afterwards. `reserve` alone does not remove the per-append checks either.

The append helpers still need to work on `std::string`, since other callers probably use them, so I make them templates over the byte sink. A small `WriteAtMost<kMost>` dispatches on the sink. For the buffer it reserves `kMost` bytes and commits only what the writer returns. For `std::string` it keeps today's stack-buffer-then-append behaviour. Each helper describes its bytes once, as a lambda that writes from a pointer, so the two paths cannot drift apart. The bounds are 10 for a varint, 11 for a kind plus a varint, and 1 + 8 for a kind plus a double. Text goes through `append`, which reserves exactly the text's length.

The edge cases need care. An empty buffer has a null `data_`, so `Grow` must skip the `memcpy` when `size_` is 0, and `view()` of size 0 must stay valid. `Room` must grow before it computes the returned pointer, so the pointer is never left pointing into the old allocation. `operator+=(char)` writes through `Room(1)` and bumps `size_`. Over-reserving `kMost` bytes can trigger a grow that a shorter write would not have needed. That costs only capacity and never changes the bytes.

`RowSpool` changes with the buffer. `AddCell` writes the column and style varints into a single row body and returns that body. `PendingCell` then records only the column, a `begin` offset and an `end` that `FinishRow` sets. When a row comes in sorted, `FinishRow` writes the row and cell-count head and then the body as it is. Only when the row is out of order does it set each cell's `end` from the next cell's start, keep the last cell of each column, and gather the cells into `record_`. In that case the overridden cells are parsed past their column and style to find their value kind. That means `RecordCursor` must accept a `string_view`, and `SheetReader::EncodeValue` and `PutShared`/`PutText` take the new type.

Tests should check several things. Each append helper must produce identical bytes into a `std::string` and into the buffer, including negative zero, large doubles and long texts. The buffer must stay correct across growth past 256 bytes and across a single write larger than double the capacity. Row records must come out byte-for-byte the same for in-order rows, for rows with columns out of order, and for rows that give a column twice, including the flag and the trailing texts for shared and inline overridden cells. Cells must also survive reuse of the body after `clear()` between rows.